The settings window still depends on the old storage headers for the app settings and for its per-profile record, so that layer cannot be retired. The window should build on the settings-side headers alone, while still showing and comparing each profile's proxy values as it does now.

Today the dialog's header pulls in storage/AppSettings.h and storage/modProfile.h. The other files in this move are switching to settings/AppSettings.h, core/IniLayout.h and the posix ProcessServices, so the storage includes are what keeps this header tied to the old layer. The record type the dialog uses for one profile probably comes from modProfile.h. If so, dropping that include means the record has to be defined somewhere else. I could move it into core beside SettingsEdit. But core works on its own text and path types, and this record holds Qt types (qint16, qint32, QString) shaped for the window's working copy. So it belongs with the dialog.

I declare it here with the seven values: UseProxy, Server, Port, NoCache, UsePass, User and Pass. The numbers default to zero. The profile name stays out of the record, since it lives in the profile lists. I give the record a defaulted operator== so that any code comparing records keeps working, which needs C++20; the build standard still needs a check. Every remaining user of modProfile.h needs a look so none breaks. A test should pin down that two records differing in any single field compare unequal, and that default records compare equal.